Committing a large file through the atomic writer stalls for a long time at the end. All buffered data is written to the temporary file, and write-back to disk starts only at the final sync, so the whole file is flushed at once. Write-back should start progressively while writing, so the final wait covers only the most recent data.

Today FlushBuffer pushes the roughly kBlock-sized buffer into the temporary file with a loop of write calls, then clears it. The kernel just holds those pages dirty, and the fsync in Commit (probably) has to write back everything at once. For a big file that fsync dominates. I want to kick off asynchronous write-back as data accumulates. sync_file_range with SYNC_FILE_RANGE_WRITE starts I/O on a range without waiting, unlike calling fsync each time. The final fsync still gives durability, so Commit keeps it. I'll track written_ (bytes actually written, counted per successful write) and synced_ (bytes whose write-back has been started), and reset both in Open.

To avoid a syscall on every flush, I'll start write-back only once at least 8 MiB (kWritebackChunk) has piled up. The range is always synced_ up to written_. I'll skip this when failed_ is set. I'm ignoring the return value because it is only a hint. A test should confirm that a multi-chunk file commits byte-for-byte intact, and that a writer reused after Open starts again from zero offsets.